The layout-name lookup reads layout files with its own copy of the unpacking logic: it reads the file, checks its container kind and unpacks it. Any other code that needs a layout file's document text has to repeat those steps. There should be a single way to read a layout file's text that every reader shares. A file that cannot be read, is of another kind or is damaged should still just fail its own load.

Right now ReadLayoutFile reads the file through platform::Os().ReadFile, capped at kMaxContainerFileSize. It then looks up the Layout container format and calls UnpackContainer with that format's tag and key, and turns the plain bytes into a string. It returns nullopt if the read or the unpack fails. That logic is private to this file. The layout editor's document reader is appearing alongside it, and it will need the same text. I'd rather have one shared reader in layouts/LayoutFiles.h than two copies that could drift apart.

So ReadLayoutFile becomes a thin wrapper. It calls ReadLayoutFileText and turns a LayoutError into nullopt. That keeps the comment's promise for the scan's callers: such a file fails only its own load, and the user hears of it when it is chosen. The wrapper catches only LayoutError, so I need to confirm that the shared reader reports every read or unpack failure through that type and not through some other exception. Once the change is in, ContainerKinds.h and Encp.h are no longer needed here, so those includes go. A test should pin down that a missing file, a file of another kind and a damaged container each still give nullopt, and that a good file gives the same text as before.